Several of the tool-menu tests have lines that run well past the width the rest of the code keeps to. Examples are the writeFile call for the fixed-tools file, the expected caption list and the "dosyasi bulunamadi" message check. Running the project's formatter over the file rewrites them, so every formatting pass adds noise unrelated to the actual change. I want this file, and the other test files with the same problem, laid out the way the formatter produces. Test behaviour and the expected strings and lists must not change at all.

The tests themselves are fine. Three statements in the tool-menu test are simply too long for the formatter's column limit. The first is the ASSERT_TRUE around toolrecords::writeFile with the single "eski ad" record and its trailing isEmpty(). The second is the EXPECT_EQ on captions() with its seven-entry QStringList. The third is the EXPECT_EQ on dialogs.lastText() that builds the missing-file message from home.path() plus two adjacent string literals. They were probably written by hand and never run through the formatter, so its next run would touch them anyway.

I'll take the layout the formatter itself chooses instead of wrapping by hand or loosening the limit. Hand wrapping would just be undone on the next run, and changing the limit would reflow far more code than these few lines. So the isEmpty() call moves to a continuation line. The caption list breaks after "Hesap Makinesi", so "-" begins the second line. The message check puts the actual value, the home.path() base and the concatenated literal on separate lines.

What needs care is that nothing semantic shifts. The long message is one string made by adjacent-literal concatenation after home.path() plus. When it is reflowed, the "veya" piece and the "\r\nMERVATON CD..." piece must stay adjacent literals with no comma or operator slipped between them, and the plus must still join the path to the first literal. The caption list must keep its seven entries in the same order, with the same Turkish characters and the "&" accelerator untouched. The writeFile record must keep its five fields exactly.

The same pass belongs on the other test files that have the same overlong lines. These are the main-window accessories test with its ZyAjanda message and the version-service URL, the navigation panel tables and caption checks, the grid popup texts, the second-degree kinship references and the person-search statement tests. In those, the formatter also puts each label of the Kişi, Yetkili Kişi and Yardım panels on its own line and collapses the tiny fullSubject helper onto one line. Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.